Blobs can only be written to the target database in one call that receives every byte at once. That suits the server pump, but tables read straight from the working copy's pages produce blob content piece by piece as the page reader walks it. We need a way to create a blob, feed it bytes in several calls under the same size limit, and either finish it for its id or let it be cancelled if the row is abandoned. Otherwise whole blobs have to be held in memory first.

Today `WriteBlob` takes a transaction, the full byte range and a limit. It creates the blob, puts it in `kSegmentSize` chunks, closes it and returns the id. `TBlobHandle` sits in the anonymous namespace. It closes a read blob when it dies and cancels a write that was not finished, and it drops failures. The pump path in the writer now passes each row a per-column blob callback that takes the target transaction. The pages path probably wants that callback to stream blob data into the target as it is reassembled, rather than first gathering one big string per blob.

So I'll add a `TBlobWriter` class. Its constructor checks the transaction is active, calls `isc_create_blob2` into an owned `TBlobHandle`, and marks the handle as writing. `Write` checks the running total plus the new bytes against the limit before sending anything. If the total is over, it throws `EIBBlobLimitError` with that total and the limit. Otherwise it puts the bytes in segments no larger than `kSegmentSize`, so the `unsigned short` length cast stays valid, and adds them to the count. `Finish` closes the handle and returns the id. A writer dropped without `Finish` leaves the handle to cancel the blob. That is the point of reusing the handle rather than managing the raw blob myself. Because the class holds `std::unique_ptr<TBlobHandle>`, `TBlobHandle` has to leave the anonymous namespace. The destructor also has to be defined in this file, where the handle type is complete. `WriteBlob` stays as it is.

Tests should pin down several things. A write that would cross the limit throws and sends nothing for that call, and the limit counts bytes across calls, not per call. Input larger than one segment is split correctly. An empty write is harmless. `Finish` returns an id whose blob reads back with every piece in order. A writer destroyed before `Finish` leaves no committed blob and raises no error.